Sending mail always runs the SMTP dialogue, AUTH included, over a plain connection. When a server's EHLO reply offers STARTTLS, the client ignores it and authenticates straight away. Servers on the submission port 465, which expect TLS from the very first byte, cannot be used at all. The client should switch to TLS whenever the server offers STARTTLS, before any credentials are sent. It should speak TLS from the start on port 465. If the handshake fails, the run should end with a clear error naming the host, and nothing should go on without TLS.

Today `startRun` calls `connectToHost(SMTP_Port)` with no notion of TLS. In ESMTP mode, `bannerLine` sends EHLO and moves to `GreetingStep::EhloReply`. `ehloReplyLine` gathers AUTH mechanisms into `m_offered` and, on the last line, where `continuation` is false, calls `startAuth`. No keyword other than AUTH is looked at, so a STARTTLS offer is dropped.

I will make `ehloReplyLine` also note a line whose text after the first four characters, trimmed and upper-cased, is exactly "STARTTLS". The result goes in a new `m_offersStartTls` flag, which `startRun` resets. After the final line, if the flag is set and the socket's `tlsStarted()` is false, I send STARTTLS expecting 220 and move to a new `StartTlsReply` step. Any other code goes through the existing failure path, so AUTH is never reached without TLS. On the 220, I reset `m_replies` so nothing read before the handshake is parsed afterwards, then call `startTls()`. The base class reports the handshake result through `onTlsFinished`; on success it calls a new virtual `onSecured`. RFC 3207 section 4.2 requires the client to forget what it learned before, so my override clears `m_offered` and the flag and asks EHLO again. I pull the EHLO sending out of `bannerLine` into `sendEhlo` so both places share it.

For port 465 I pass `implicitTls` to `connectToHost`. The base starts the handshake right after connecting, before the banner arrives. `onSecured` then fires while the step is still `Banner`, so the override does nothing and the banner is handled as usual. On implicit TLS, a server that still lists STARTTLS is not asked again because `tlsStarted()` is already true; the same check stops a loop if the post-handshake EHLO repeats STARTTLS. HELO mode never sees STARTTLS, which keeps the old behaviour. I prefer acting on the server's offer over adding a user setting: it needs no configuration and follows RFC 3207. Inferring implicit TLS from the port number is cruder, but 465 is fixed by RFC 8314.

Alongside this, the base class gains the `onSecured` hook and an `onTlsFinished` override. A failed handshake reports the new `SecureConnectionFailed` code with the host and reason, then cancels. The header gets the new step and members.

Tests should pin down:
- STARTTLS comes before any AUTH when offered.
- Mechanisms come only from the second EHLO reply.
- A non-220 answer ends the run without AUTH.
- Port 465 handshakes before reading the banner.
- Servers without STARTTLS go straight to AUTH as before.
- A failed handshake yields error 20 and cancels.